Before walking a line's commands, the scan for secrets in command lines searches the whole line text for "sudo", "doas" and "kinit". It does this for every line, even though the answer only matters when some command is fed input by a pipe or a heredoc. Most lines have no such input, so this search is wasted work on every line of terminal text. The cost should be paid only on lines where the answer is actually needed, and what gets detected must not change.

Right now `read` sets the member `readers` from `namesSecret` plus three `contains` searches over the line's text, all before calling `commands`. The only place that reads `readers` is the check in `commands`. That check runs after `fed` is known, and `fed` is true only when a previous segment exists or the range holds an operator starting with "<<". So on most lines the searches are computed and never used. I'll make the flag lazy. `read` stores `namesSecret` in a new `lineNamesSecret` member and sets `readers` to -1, meaning not asked yet. A new `lineHasReaders()` computes the answer once per line and caches it. It slices the text from `lines[line]`, which `read` has already set to `i`.

I'm keeping the same order in the condition. `fed` comes first, then `lineHasReaders()`, then `isPasswordReader`, so short-circuiting still saves the text search whenever nothing is fed. Because `readers` now holds three states, it changes from bool to int in the header, and the new member and method are declared there too. The cache is reset in `read`, so it cannot leak from one line to the next. `quotedScripts` recurses into `commands` on the same line, so it reuses the cached value, which is correct because the line text is the same. A test should check that a line with "sudo" and a pipe or heredoc feeding a password reader still gets detected. It should also check that a line with neither a secret name nor any of the three words is not treated as feeding a reader, and that a later line does not inherit an earlier line's answer.